Under Xvfb, where OpenGL is only Mesa running on the processor, video is still drawn through the OpenGL render path. This is slow, and the player window test depends on the OpenGL surface type directly. We want video in such environments drawn by mpv's software renderer, chosen automatically and overridable by an environment variable. Tests should check drawing through the engine, whatever renderer it uses. The player window test should confirm that Xvfb picks the software renderer and still draws frames. It should also confirm that moving between the full screen and the mini player does not recreate the render context.

Right now the player window test reaches into the engine's surface and casts it to MpvVideoSurface, the OpenGL surface. It waits on isReady(), counts framesDrawn(), and spies on MpvVideoSurface::ready to prove that switching between the full screen and the mini player never makes a new render context. That ties the test to a single surface class. Once the engine can hand out a software surface, the cast returns null under Xvfb and every check either fails or dereferences a null pointer.

The engine is getting a second surface for mpv's software renderer. The choice comes from LUMORA_VIDEO_RENDERER, then from the requested renderer option. If neither is "opengl" or "software", it auto-detects whether OpenGL runs on the processor. Because the surface type now varies, I want the engine to be the one place that answers the questions the tests ask: canDraw(), framesDrawn(), renderer(), and a drawingReady signal. Both surfaces feed that signal. Adding a common base class for the two surfaces is the obvious alternative, but it would push test-facing accessors into widget code for little gain. Asking the engine keeps the test independent of which surface exists.

In this test I drop the MpvVideoSurface include and the surface() helper, and add an engine() helper that returns the MpvVideoEngine by static_cast. The flow stays the same. First wait for canDraw(), then assert that renderer() is "software", since Xvfb only has Mesa on the processor. Then wait for more than 20 frames and check that the frame is lit. The spy moves to MpvVideoEngine::drawingReady. The count must stay zero across the trip to the mini player and back, and framesDrawn() must keep rising by more than 20 frames at each stop.

There is a subtlety with the software surface. It is ready as soon as it is built, and the engine emits drawingReady through a queued call. If the spy attached after that call was delivered, it would be harmless. If it attached before, a late emission would break the zero-count check. In the test the spy is created only after many frames have been drawn, so the queued emission has long since run. The renderer assertion also relies on auto-detection, or on the environment variable not being set to "opengl" when the test runs. That assumption is worth noting.

The video frame test changes in the same way. It adds a parameterised run over "opengl" and "software" using the videoRenderer option, and recreates the players for each row. Between them, the two tests cover both renderers, the automatic choice under Xvfb, and the guarantee that moving between views keeps one context while drawing continues.